If an MDI child is closed while its tab is being dragged, the tab drag goes on using a tab that no longer exists. This can happen when a timer fires or when the program closes a document in the meantime. After the loop the drag still clicks that tab, can drop it into a group or open the group menu, and scrolls it into view, all through freed memory. The drag should end quietly at that point, drop and activate nothing, and leave the rest of the client consistent. A group that the tab leaves empty should stay for the rest of the drag and disappear once the drag is over.

Today `CWorkspace::DragToNewPosition` keeps looping for as long as it holds capture and `TakeTabLoopMessage` returns messages. When the loop ends it releases capture, calls `OnItemClick(pItem)`, and, if feedback is shown and the mouse was released, either shows the workspace popup or calls `MoveItemToGroup(pItem, ...)`. Last, it calls `EnsureVisible` through `pItem->GetTabManager()`. None of these steps checks that `pItem` still belongs to the group. Messages dispatched inside the loop can run a timer that destroys the child, and that takes the tab out. From then on every use of `pItem` is a use of freed memory.

The fix belongs in the drag loop. The loop condition should also require `HoldsItem(pItem)`, so the drag ends as soon as the tab is gone. After the loop, a gone flag should skip the click and the drop, and `EnsureVisible` should run only when `FindItem` still maps the child's window to this same tab. A `CZMRTabLoopHold` is meant to keep the group alive while the drag still refers to it; I still need to confirm exactly what it holds. I considered checking `IsWindow` on the child instead. I chose strip membership because it matches the check the strip's own press and reorder loops are being given, and because it answers the question that matters: can this pointer still be used?

For the test to catch misuse, a stale item has to fail loudly. I will add a helper, `GuardTab`, that replaces a child's tab with a `CGuarded<CZMRTabManagerItem>`, whose memory cannot be read once freed. The new tab goes in at `nIndex + 1` before the old one is deleted at `nIndex`, so the group is never empty in between; an empty group would probably be torn down. The helper copies the child's window into the item's data and copies the caption. It then pumps and asserts that `Tab(pChild)` now returns the guarded item.

The test runs two cases. In the first, the dragged tab is moved alone into a second group with `dropNewRight`. In the second, it sits among other tabs. The `m_onRecord` callback first records that the client holds capture, which proves we really are inside the drag. It then calls `MDIDestroy` on the child and checks that the group still exists through `FindWorkspaceIndex`. The script moves the mouse just enough to start the drag, a couple of pixels for the lone tab and onto tab Two otherwise. It then records, moves to `NearRight(0, 10)`, where a release would normally create a new group, and releases.

After the drag, only one workspace should remain. That shows no new group was created and the emptied group went away once the hold ended. In the lone-tab case the group's order should be One, Two. For that I will add `Titles`, which lists captions without the selection marking that `Tabs` includes, since which tab is selected is not the point there. That case then re-creates Three with `AddChild`, so the second case has all three children to work with. In the second case the group should read Two and [Three] with Three active, which pins down that the gone tab neither clicked nor activated anything.

This test belongs next to the strip-level test for an item taken out during the press, reorder and close-button loops. Together they cover both the strip's own loops and the client's drag loop. The guarded allocation is what makes any remaining stale access show up as a failure rather than pass by chance.